On Windows the console converter pulls in the shell and window-system libraries just to read its own arguments and to upper-case paths. A console program should not load those. Arguments must still reach it as UTF-8 whatever the code page, and paths must still compare case-insensitively.

Today the Windows console_arguments ignores argc and argv unless it fails. It reparses GetCommandLineW with CommandLineToArgvW, which needs shellapi.h and shell32. On failure it falls back to the narrow argv in the code page. I can instead let the entry point be wmain on Windows. Then the runtime itself hands over UTF-16 arguments, and each one only needs utf8_of. That avoids a second parse and the shell32 dependency. The header needs a per-platform character type so one declaration serves both; the POSIX version keeps copying bytes. The build setup for a wide entry point, on MinGW for instance, probably needs a look.

path_identity calls CharUpperBuffW from user32, which would load the window system. LCMapStringEx from kernel32, with the invariant locale, does the same upper-casing. If it returns zero I keep the un-upper-cased string. Tests should check that non-ASCII arguments arrive as UTF-8, and that paths with non-ASCII letters differing only in case have the same identity.